The parser has no way to cap how much memory it uses. A small input file can make it allocate far more than the file's own size, because every element read from disk becomes a much larger in-memory object, and the sections, skins and records nest inside one another. Callers that handle untrusted or user-supplied files need to set an upper bound. Parse should accept an optional memory limit. When the limit would be exceeded, parsing should stop with an ordinary parse error that gives the offset responsible. Without a limit, behaviour stays as it is.

Today each counted array (vertices, triangles, bones, bone samples, positions, material sections, reference lists) is guarded only by `c.count`, or by a comparison against `c.remaining()`. That guard limits the count by the bytes left divided by a minimum on-disk size such as `kVertexSize` or `kMinSectionSize`. The code then calls `reserve` on the full count. The in-memory types are probably larger than their on-disk minimums, and `MaterialSection` in particular owns its own vectors and strings. A single count that passes the bytes check can therefore still trigger a large allocation. The vectors nest: a mesh reserves sections, and each section reserves vertices and triangles. Across all of them the total can grow well beyond the input size. The bones-per-vertex lists, the notes and the top-level record loop use `push_back` with no count at all. Strings are copied at whatever length precedes the terminator.

I want a budget that lives in `Cursor` next to the data. Every allocation site charges the budget before it allocates. The check is `n > budget_ / size`, which avoids overflowing `n * size`, so a count like `nf * nb` that is already within the earlier bounds cannot wrap during the charge itself. I considered checking once up front against some estimate based on file size. That would be guesswork about nesting. Charging at each site is exact enough, and it fails at the offset of the count that asked for the memory, which gives the user a useful position.

Growth through `push_back` needs its own treatment. A vector grows by at most doubling, so charging two elements for every appended element bounds the capacity it could reach. That applies to the bone reference lists (charged against `list.offset`), the notes, and the record loop in `Parse`. For strings, the charge happens inside `Cursor::str` once the terminator is found. It covers `sizeof(std::string)` plus the length plus one, so no call site can forget it. For counts, the charge must come after `c.count` has validated the count, and before `reserve`.

The error must come back through the existing `catch (const ParseError&)` in `Parse` so it lands in `result.error`. The new limit error should therefore be catchable as a `ParseError`, and I need to confirm that where it is declared. The existing single-argument `Parse` keeps its signature and forwards to a new overload with `std::numeric_limits<std::size_t>::max()`. The `Cursor` constructor's default argument is the same maximum, so other callers that construct a cursor keep working. The public header needs the new overload declared. Any C-facing wrapper around parsing probably needs a way to pass the limit through, which I still need to check.

There are some edge cases. A zero count charges nothing and passes. A limit of exactly the required total has to succeed, which the strict `>` comparison allows. A limit of zero fails at the first string, element or record. The charges add up across the whole file rather than resetting per record. The charge is an accounting estimate and not the true heap usage, and the error message says so only implicitly by reporting "bytes left" and the element size requested.

Tests should cover the following. An existing fixture parses identically with no limit and with a generous one. A crafted file with a large but byte-valid vertex or bone count fails under a modest limit, with the error offset equal to that count's position. Shrinking the limit step by step over a valid file eventually fails at a deterministic offset instead of crashing. A long note string or many reference-list entries trip the limit as well. No input with a small limit ever allocates the oversized reserve.